The bitmaps need a colour-mask blit: painting a solid colour through a mask bitmap (A8, ARGB32 or ARGB4444), with the same clipping, flags and row selection as the other blits. There is no shared way to set one up today. Also, a blit whose rectangle ends up empty is never counted, so the performance counters under-report those calls. Both should be consistent across formats.

Right now rUDO_RunBlit returns early when the width or height is zero, before it picks a row. For a row that is not STREAM, it also returns when BoundBlitrect fails. Either way no counter runs, so empty calls vanish from the timings. I am moving the empty check after FirstCase. If the rectangle is empty, or BoundBlitrect rejects it for a non-stream row, I open an eDBG_PerfScope on the row's counter and return. A call no row takes still runs no counter. A pixel-less source for a non-stream row still returns uncounted. When ClipBlitrect rejects the call, that happens before any row is chosen, so it stays uncounted too. The alpha-plane coverage check now applies only to non-stream rows and comes after the bounds check. I will state this in the header comment.

For the colour blit, each format could convert the colour inside its own BlitColor, but that would be repeated in every format. Instead I add rUDO_ColorDraw. It builds on rUDO_BlitDraw, keeps the raw 0xAARRGGBB value in m_uiColor for the own loops, and puts the destination's ColorFromARGB result in m_uiValue for the optimised loops. Tests should pin three things: m_uiValue matches ColorFromARGB, an empty rectangle bumps the chosen row's counter exactly once, and an unmatched call bumps none.